When a test assertion on a _bstr_t or a _variant_t fails, or when one of these values goes to a log, there is no readable way to print it. Failure messages then show nothing useful. Both types should stream to an std::ostream: a string as its UTF-8 text, and a variant as its type tag plus its value.

This header defines the COM basics: _bstr_t, which holds a shared Data pointer, _com_error, and _variant_t, which derives from tagVARIANT. Neither _bstr_t nor _variant_t has a stream insertion operator. Test frameworks and log calls fall back to raw bytes or fail to compile when handed one of these values. I'll declare a free operator<< for each, right after its class. The header only pulls in <iosfwd>, so including it stays cheap. I'm adding <type_traits> to the includes as well. The definitions go in the matching source file, which needs <ostream> and a UTF-16 to UTF-8 conversion.

A free function is better than a member or a conversion helper because gtest and std streams find it through ordinary lookup. For _bstr_t I print the text as UTF-8. An empty or null string needs a look so it prints nothing and doesn't crash. For _variant_t I print "VT_xx:value". VT_EMPTY, VT_NULL, VT_ERROR (including vtMissing), and types that don't convert to a string need a defined fallback rather than a throw. Tests should check non-ASCII text, an empty _bstr_t, and a few representative variant types.